The German-language tests do not agree on where they load translations from. Several test files each define their own copy of a helper that builds the path from the `OLV_BINARY_DIR` environment variable. Other tests construct `olv::Translations` with no folder at all and rely on whatever default applies. Every German test should load the same built translation files from a single shared place, so that they all check the same output.

In this inspection test file, an anonymous-namespace `TranslationFolder()` returns `qEnvironmentVariable("OLV_BINARY_DIR")` joined with "/Resources/translations". The German sheet test passes that path to `olv::Translations`. The restart-warning test and the this-machine window test carry the same copy. The About, ReadWebsite, Feedback and main-window German tests pass only a locale, so the folder they end up using depends on the constructor's default, and that default probably differs from the built output. I want one helper, `olv::test::BuiltTranslations()` in the test support folder, that every German test calls. Editing each local copy, or leaving the default in place, would let these tests drift apart again.

In this file I also point the includes for canvas and pictures at `ui/widgets` instead of `ui/main`, since those headers have moved. Two things still need a look. The new helper should probably keep the same environment variable and subpath so that existing build setups keep working. It also needs to be added to the test support sources. The existing guard `ASSERT_FALSE(german.Files().isEmpty())` already catches a wrong folder, so the sheet test stays as it is apart from the folder argument.